The end-to-end tests for recorded files expect the first identifier from opening a file to be exactly 256, and the partial file's identifier to be exactly 258. That holds only in a fresh process. When the library stays mapped between tests, as it does under some sanitizers, the identifiers keep counting, and these tests fail even though the library behaves correctly. The tests should pass in both setups.

In CurrentLayoutSampleThroughTheExports and OlderLayoutSampleAndIdentifiers, each test opens a sample through Host::openPath and asserts the result equals 256. The older-layout test then opens partial.bin and expects exactly 258. These literals assume identifier allocation starts from scratch for every test. That assumption breaks when the library is not unloaded between tests, which probably happens under some sanitizer setups: the counter carries over, and an earlier test's opens push the numbers higher. The real contract I want to check is that identifiers begin at 256 or above and increase in a predictable way within one test. The absolute starting value is not part of it.

So I will relax the first-open checks to ASSERT_GE(id, 256) in both tests. I will tie the partial-file expectation to the local id, as id + 2. That keeps the spacing check: one identifier is apparently used by an open between the sample and partial.bin, while the unknown.bin (-2) and missing.bin (-1) failures do not use one. I am not going to reset state in Host or add a reset export. That would change the library just to suit the tests, and it would hide the persistence the sanitizer setup exposes. A short comment explaining why the bound is relative helps readers. The remaining checks (count, step, type, the negative error codes) do not depend on absolute identifiers and stay as they are.